Reading a data file always allocates a fixed chunk buffer of 65536 records, even when the file holds only a handful of records. Small files should get a buffer sized to the file, capped at the current maximum, so tiny reads stop wasting memory.

Right now readDataFile allocates chunk as RECORD_BYTES * 65536 bytes no matter what the file holds. It then freads into it, keeping `carried` bytes of an incomplete record at the front. By this point the function already has `info` from a stat call, so info.st_size is available. I can size the buffer from it, clamped between RECORD_BYTES and RECORD_BYTES * 65536. For that I use std::clamp on uint64_t and include <algorithm>.

The lower bound matters. An empty file, or one smaller than a record, still needs room for at least one full record, or the carried tail logic could leave chunk.size() - carried at zero or make it underflow. The upper bound keeps large files at today's chunk size. Since the clamp is on uint64_t, a huge st_size cannot truncate before the size_t cast. st_size is only a hint if the file grows while it is read, but the loop keeps reading chunks, so correctness doesn't depend on it. A test should cover an empty file, a partial-record file, an exact multiple of records, and a file larger than one chunk, and check that all of them read the same bytes as before.